The camera simulator can only inject faults that are set up one at a time, with fixed counts. That is fine for targeted tests but useless for long soak runs. I want an option that, given a seed, makes occasional data blocks or command echoes fail in varied, cable-like ways. The same seed should give the same run.

Today CameraProtocol only applies faults taken from the Faults struct. It has counted faults, consumed through Take, such as echoSilent, echoWrong and blockChecksum, plus a cutOffAfter byte limit. Each of these fires deterministically at the start of a session, so a client's recovery paths only get exercised in the order the user scripted. For soak runs I want a seeded source of trouble inside the protocol. I'm giving CameraProtocol its own std::mt19937 member, seeded from faults.randomSeed in the constructor. I'm not using a global or time-based generator because a failing run has to be reproducible from the seed it logged. A helper, RandomFault(kinds), returns 0 almost always. It returns 0 whenever randomSeed is negative, and otherwise all but about one time in randomEvery. When it does fire, it returns a kind from 1 to kinds.

The echo path uses two kinds: a withheld echo and a wrong echo. The block path uses four: a corrupted checksum, one to three bytes lost, silence, and a cut-off partway through. The byte-loss kind has to clamp so it never erases past the end of the block. The cut-off kind sends only part of the block and returns to idle, the same way the cutOffAfter path stops. Neither early-return kind updates transferred_. The options parser needs to accept random=seed and random-every=n, rejecting a value below 1 so the modulo never divides by zero. main should log the seed. A test should pin down that the same seed gives the same fault sequence, and that with no seed there are no faults at all.